Screen reader users (Orca, for instance) get wrong or missing information from our forms. A control that was hidden and then shown still reads as hidden. A page's labels do not appear or disappear along with the page. A combo box reads its value where its name should be and never gives its label. A closed combo box says nothing when its value changes. A list or tree that takes the focus does not announce its current item. Selecting a cell in the month grid is not announced. Tab page stacks and MDI areas read as extra unnamed panes. After a name field's completion list closes, the window underneath can stay inactive. Each of these should behave as it does for ordinary Qt widgets.

Right now the accessibility factory makes objects for only two things: label hosts and form windows get LabelHostAccessible, and Label gets LabelAccessible. That factory is installed the first time labelHostMade runs, so it is not there yet for any widget created before a host starts drawing labels. Everything else falls back to Qt's own interfaces. For cells, LabelAccessible sets only selectable and selected, never focusable or focused. It also carries its own read-only text interface, which reports the label's rect for every character so that flat review keeps the text on one line.

Most of the complaints share a cause. The bridge on this platform tells a reader only that "showing" changed, so a reader that already cached an object as invisible keeps treating it as invisible. I will drop the cached interface whenever the program shows a widget or a label. The next lookup then gets a fresh uniqueId, and the reader has to ask again. For widgets I will do this from one application-wide event filter that handles non-spontaneous Show events. Spontaneous ones come from a window being restored, which Qt reports as nothing new, so I leave those alone. Labels are not widgets, so they need their own path. A query would create a label object only to delete it again, so I will keep a set of labels that currently have objects, add to it in LabelAccessible's constructor and remove from it in the destructor. I will allocate the set on the heap and never free it, because Qt's cache destroys the remaining objects after statics are gone. When a host is shown or hidden, its visible labels get ObjectShow or ObjectHide. A label the reader has never seen needs no hide event, and a label hidden on its own stays hidden.

For combo boxes I will move the shared text logic into a ShownText base and have both LabelAccessible and a new ComboAccessible use it. I limit ComboAccessible to combos that belong to a form, which I find by walking up to a FormWindow, so Qt's own dialogs are left alone. Name and Value both return the current text. The Label relation comes from Form::fieldLabels(). An editable combo hands its text interface to the line edit. The combo also reports expandable and expanded, exposes the list and the field as children, and offers a showMenu action. The tab widget's page stack and the MDI area become Client fillers, which a reader skips.

There are two ways a focus report can be missing. When a view gains the focus, I queue the report of its current item until after Qt has announced the view itself. When a closed combo changes value, I report the new row of its list as focused, but not while the list is open, because the list then reports it. Tree rows have to be counted the way the accessible table counts them, by walking up with indexAbove. Cell selection is reported as SelectionAdd or SelectionRemove. It also becomes Focus, but only when the keyboard focus sits in the cell's window on the host or on something containing it, not on one of the window's controls. After a popup hides while no window is active, I activate the top-level widget whose handle is the window system's focus window. This needs the deprecated setActiveWindow, so I will suppress that warning.

Other pieces have to change too. The header needs the declarations. The Form constructor has to call watchWidgets, which also installs the factory early. Label::accessibleChange should renew the object on ObjectShow and send show or hide only while its host is visible. The runtime code that calls labelsShownWithHost, cellSelectionChanged and comboValueChanged still needs to be checked and wired up.

The tests should install the recording handler before the panes exist. They should check that a toolbar button shown again has a new uniqueId and is not invisible, that page labels show and hide with their page, and that the window activation, the chosen day, a list's current item and a combo's new value are all reported.